In the vertex colour palette builder, the comment explaining why the running colour is carried in double sits after the loop that sets it up. There it reads as a note about the height span. It should sit with the declarations it explains, so readers don't misread it or "fix" the type back to float.

In BuildVertexColorPalette, each band pair declares `running` and `step` as `std::array<double, 3>`, then fills them in a loop. Both are seeded through `static_cast<float>`, but the values are stored as double. The note that double is deliberate comes only after that loop. A float running colour drifts enough to change later roundings, and the note gives an example: at height -74 green would come out 189 instead of 190. Because it sits just above the `PairHeights` call, it looks like it describes the span. Someone tidying the arrays could easily drop them to float without seeing why they are double.

I'm moving the comment to directly above the `running` declaration, next to the type it justifies, and leaving its wording as is. This changes no code, so the palette output stays the same. No new test is needed. The existing expectation that height -74 yields green 190 is probably the value any test should keep pinning.